Several sources no longer match the project's current formatting style. Lines run wider than the column limit now in use, and some short functions are split where the formatter would keep them on one line. Every file should be brought in line with the formatter so that a formatting check reports nothing and later diffs show only real edits. Behaviour, error messages and help texts must stay exactly the same.

In ArgumentParser::parse, three places are laid out for a wider limit than the one now in force. One is the abbreviation-matching condition that compares long_flags against `name` and checks `yields_abbreviations`. Another is the `unyielding_only` initialiser that looks at `argv[next]`. The third is the bounds failure message built with `std::to_string(bounds->min)` and `bounds->max`. The other files have the same problem: long help strings, the report-name loop in the fuzzer, `seconds_between`, and the URL assembly in `build_request`. One case goes the other way. `parse_params` fits on a single line and should be joined. So this is the formatter's output at a new width, probably a narrower ColumnLimit, not scattered manual tweaks. I will run the formatter over the whole tree rather than hand-wrap lines. That keeps the break points consistent with what the tool produces and stops the next run from undoing them.

The only real risk is the string concatenations. Moving a break inside a concatenation must not change the text. "must be a whole number from ", " to ", ", not '" and the closing "'" need to come out byte-identical, and so do the split help literals, which rely on adjacent-literal joining. No logic moves. The conditions around `next < argc`, `starts_with("--")` and `only_unyielding` keep the same operands and order. To pin this down, the existing parser tests should pass unchanged, especially the out-of-bounds integer message and the abbreviation handling, and a dry-run format check should come back clean.